In landscape mode, both panes can show their alphabetical search index. Dragging a result from one index onto a result in the other index should combine the two elements. Today this only works reliably when the lists are not scrolled. Once either list is scrolled, the drop misses its target: the result under the finger is not highlighted and nothing combines. A drop should hit whatever result the player sees under it, in both directions, however far each list is scrolled, with the target named first in the combination. Otherwise cross-pane combining from search is unusable on longer lists.

Overlap is decided in AlphabetWidget::findOverlappedImage. It takes the dragged widget's local origin and maps it into the index widget with mapPointToWidget. It then maps that point from the index into m_content with mapPointFromWidget. It builds the dragged rectangle in content coordinates there and compares it with the result images' frames. The content's origin moves as the list scrolls, so the scroll has to enter this second mapping correctly. When either list is scrolled, the drop misses, so that two-step route probably loses or misapplies the content offset.

The simplest fix is to drop the intermediate index coordinates and map straight from the dragged widget into m_content with one mapPointToWidget call. That lets the same machinery that places the dragged image on screen account for the content's position, and there is no second conversion to get wrong. I prefer this to adjusting by the content position by hand, which would duplicate what the mapping already knows and could double-count the scroll if the mapping does apply it somewhere. The rest of the search, the best-fraction winner, can stay as it is.

The test should set up both panes on the search page. Each index gets a single known result through elementSource ("gust" on the left, "dune" on the right) and is refreshed. For each list, I place the result's frame at 60 plus that list's scroll and set the content position to minus the scroll, so the result always shows at the same spot. I cover all four combinations of scrolled and unscrolled (0 or 150 on the left, 0 or 200 on the right) and drag in both directions. That catches a bug that only shows when the source side is scrolled, the target side is scrolled, or both.

For each case, after lifting the source and covering 0.8 of the target, the test should check that the target is highlighted at scale 1.3. After the touch ends, it should check that the widget recorded exactly one combination, target name plus "+" plus source name. Every expectation should carry a message naming the direction and both scroll amounts, so a failure points to the exact case.